The simulated firmware can delay acknowledgements only by one fixed amount, past the host's longest wait, so we cannot test an acknowledgement that arrives after the host's first wait but still counts. It also cannot send an acknowledgement twice, and a spoiled status report spoils every report from then on, which hides whether the host recovers once reports are good again. Testers should be able to pick "ack-slow" and "ack-duplicated" as fault names, and to spoil only the next few status reports. This would show that the host handles these real link conditions.

Today `ack_fault` has four values: none, first_copy_lost, never and late. A late acknowledgement always uses `late_ack`, 600 ms, which is past the host's 500 ms longest wait. So a late ack can only test the give-up path. `set_ack_fault(endpoint, f)` takes no delay. `set_report_fault(f)` stores one `report_fault_`, and `report_locked` reads that member directly, so every status report, asked or unasked, carries the fault for as long as it is set.

For the slow case I want the delay to be a setting for each endpoint, not a second fixed fault. I add a `late_by` argument that defaults to `late_ack`, so existing callers and the "ack-late" entry keep behaving as they do now. I also add `slow_ack` at 150 ms: past the host's 100 ms shortest wait, but inside the second of its two sends. I store the delays in an `ack_delays_` map, and `acknowledge` falls back to `late_ack` when an endpoint has no entry. Duplication is a new `ack_fault::duplicated`. `take_ack` lets it through, and `acknowledge` sends the empty frame a second time with the same delay, which for this fault stays zero.

For limited report faults, `set_report_fault` gains a count that defaults to `always`, so current calls keep spoiling every report. A new `take_report_fault`, called under the lock, returns none when no fault is set or the count is used up. It counts down only when the limit is not `always`. I pass the result into `report_locked` instead of having that function read the member. This keeps `report_locked` const and makes sure each report uses up exactly one fault. Setting a fault again resets both the fault and its count, and a count of 0 means no report is spoiled.

The fault table in the other file needs the "ack-slow" and "ack-duplicated" entries and a matching `set_ack_fault` helper that passes the delay on. The send_report caller also needs to take the fault once per report. Tests should pin down four things: with "ack-slow" the host accepts the acknowledgement of its retry and does not report a failure; with "ack-duplicated" the extra acknowledgement does not break the next command; a report fault with a count of one spoils exactly one report and then well-formed reports follow; and "ack-late" still ends in the host giving up.